In the "Autres compléments" amounts window, a box holding something like "45,5x" is read as 45,5 and the stray characters are dropped without a word. Validating should refuse any box that isn't a plain number, tell the user which box is wrong, and let them fix it.

Today Command1_Click passes the three boxes straight to suiteMontants. That function runs each through virgulesDecimales and valeurNumerique, which probably reads a number off the front of the text. So garbage after the digits disappears silently and a wrong amount lands in the cotation. I could make suiteMontants stricter, but it only builds text and has no way to send the user back. A separate check that the window runs first is clearer, and it keeps suiteMontants and its existing tests as they are. The check normalises commas with virgulesDecimales, strips all whitespace so "1 250,5" passes, and accepts an empty box. It also accepts an optional sign and digits with at most one decimal point, including forms like ".5" and "7.".

In the window I loop over the three boxes in order. For the first unreadable one I show a warning that quotes the text and names the box, then focus and select that box and stop before writing the cotation. The declaration goes in the header with a comment saying why the prefix reading is rejected. The test should pin down both sides. It should accept "", "12,50", " 1 250,5", "-5", ".5" and "7.". It should refuse "45,5x", "abc", "1,234,5", "12.5.3", "--3" and a lone ",".